At render scale below 1, every pass clears its whole window-sized target, and the window is cleared too, even though only the lower-left viewport is drawn and the upscale covers every window pixel. Those full clears can cost more than the passes themselves. Only the drawn part should be cleared, without changing the image.

Today the geometry pass binds the default framebuffer and clears colour and depth, then clears the G-buffer. The SSAO pass and the composition pass's scene target also get full glClear calls. A clear ignores glViewport, so at half scale it still touches all of the target while the pass draws only a quarter of it. I'll clear through a scissor rectangle set to the viewport when the viewport differs from the target size, and turn the scissor off again afterwards. I'll skip the window clear when the scene is scaled, because the upscale writes every window pixel. Shrinking the targets instead would mean reallocating them on every scale change, so the scissor is the cheaper fix. At scale 1 nothing changes.

The half-scale test in this file reads the G-buffer outside the quarter and expects it empty. With only the viewport cleared, those pixels keep whatever an earlier frame or earlier test left there. So the test has to zero the colour of the whole gBuffer itself before renderScene. Then "outside" still pins down that the pass does not draw past the viewport.